The window tests' main only fails a test when GTK itself logs a warning or critical; complaints from the rest of the toolkit (GDK, GObject, Pango) pass straight to the default writer and the test still succeeds. Those messages often mean the same thing: a widget asked for more room than it got, or was used in a way the toolkit cannot honour. Layout faults such as overwide template boxes or long paths that widen a row should be caught by the tests, whichever toolkit domain reports them.

Right now FailOnGtkMessages, the structured log writer, reads the GLIB_DOMAIN and MESSAGE fields of each record. It bumps gtk_criticals or gtk_warnings and adds a test failure only when the domain is exactly "Gtk". The text it prints comes from a fixed "Gtk-CRITICAL: " or "Gtk-WARNING: " prefix. A warning from Gdk, GLib-GObject or Pango is just written out and ignored. The new layout tests for the skeleton editor and the FIM Main page need any toolkit complaint to count. Pango grumbles about sizes, and GObject criticals show up when widgets are misused, so "no GTK complaint" has to cover the whole toolkit.

I will put the check into a small ToolkitDomain helper holding a fixed set of the four domains, and have the writer call it. GLib-GIO and the accessibility bus stay uncounted, as the comment already says: they are noise from the environment, not our faults. I prefer an explicit set over a prefix match such as "starts with G", because that would pull in GLib-GIO. The prefix of the failure message has to be built from the actual domain, so a Pango warning reads "Pango-WARNING: …". Otherwise the report would mislabel it as Gtk. The counters keep their names and now count all toolkit messages. The header comment of the file needs updating to match.

Edge cases: a record without a GLIB_DOMAIN field leaves the domain empty, which is not in the set, so it is ignored as before. Outside a running test the existing else branch still handles the message. The tests that exercise this are the new layout tests, which should come out clean once the text-box and dir-picker sizing is fixed.